Meeting prompts are currently drawn by a bare presenter that takes no account of where the meeting window is. They should instead appear in a floating overlay panel on the screen where the meeting is happening. When a meeting ends, the user should get a prompt saying so. This matters on multi-monitor setups, where prompts shown away from the meeting are easy to miss.

Today the services header holds a SimplePromptPresenter that is built from the timers alone. It has no window or placement, so prompts cannot follow the meeting onto its display. I'm replacing it with an OverlayPanel and an OverlayPlacement, which takes the window system, plus an OverlayPromptPresenter that is built from the panel, the placement and the timers. Members are constructed in declaration order, so the panel and placement have to be declared before the presenter. I'm also adding a MeetingEndedPrompt that depends on the coordinator, the ignore list, the placement and the presenter. That means it has to come after activeMeetingCoordinator and before anything that uses it.

MeetingTranscriptionControl is constructed before the prompt exists, so it can't take the prompt in its constructor. Instead it gets a setter that is called in the AppServices constructor body, and showMeetingEndedPrompt checks for null before calling show. MeetingPrepNotificationService now gets an explicit dependency struct: the coordinator, the calendar monitor, the presenter, the clock, the timers and a callback that opens meeting prep. That callback captures this and uses notificationCenter. The service also stops being added to the context registration, which I still need to check is intended for the QML side. Tests should confirm two things: the ended prompt shows through the overlay presenter when transcription stops, and it is a no-op when no prompt has been set.